The close benchmarks' header comment says a close should end well within 1.5 s, but the benchmarks do not enforce that figure. The header should describe what is measured: the time a user waits, reported on its own. Each benchmark should also state exactly what span it times, so readers do not misread the results.

The file's header comment describes two real-time measurements on the simulated bus. One is closing the window while the worker awaits its search answer. The other is the close button during a two-unit recording, up to both workers joined. It then says a close should end well within 1.5 s. Nothing in the benchmark code asserts that, so the sentence reads like an enforced limit that nobody checks. I don't want to turn it into a check here: this file is a Google Benchmark with fixed Iterations(5) and UseRealTime, and pass/fail thresholds probably belong in a test rather than a timing report. So I'm replacing the limit with a plain statement that the figure is the user's wait, reported by itself.

The two BENCHMARK registrations also carry no description of their start and end points. I'll add a short comment above each one. The first times the close up to the close's return. The second times from the close button to the window closed and its workers joined. The registration options stay as they are, so no test changes. If a 1.5 s bound still matters, I should check whether a test already covers it.